Two benchmark programs each bring up their own olt-sim channel and ONU population, and they do it slightly differently. One puts 64 ONUs online on each of PONs 0 to 3. The other puts a single ONU online. Each also computes its own latency counters. Because of this, the programs can drift apart in what they measure and how they report it.

I want every benchmark to start from one common simulated setup and to report median, p99, max, rate and failure counts the same way. Then results are comparable between programs, and adding a new benchmark doesn't mean copying the bring-up sequence again.

Today `setup()` in this file caches its outcome in a static `state`. On first use it calls `bench_sim_channel(false)`, waits for chip registration with `cs_chip_wait_registered(0, 5000)` and starts the ONU side. It then loops over PONs 0–3 and ONUs 0–63, sending "onu add" to the sim and calling `bench::put_online` for each. The file also has a local `report()` that fills `median_us`, `p99_us`, `max_us`, `per_s` and `failed`. That function assumes its samples are already sorted. `BM_ChipRequestRoundTrip` sorts before calling it. I need to check whether the 16-thread gets and the port-counter runs sort anywhere before their `report` calls, because `max_us` taking `us.back()` is only right on sorted data. The other benchmark program repeats a smaller version of the same bring-up in `medians()`.

I am replacing both with shared helpers: `bench_onu_sim()` for the sim and `bench_report()` for the counters. I am not keeping a per-file `setup()` with its own ONU loop, because that duplication is what lets the two programs disagree. The shared helper has to do two things. It must be idempotent like the old static-state guard, and it must return nullptr on any failure, so that `setup()` reduces to storing the pointer and testing it. It also has to bring up the ONUs this file addresses. I should confirm it still covers the PON-wide benchmarks that used PONs 0–3, not only the single ONU that `medians()` now describes as 1-1-1 at LLID 0. `bench_report` must do the sorting itself, since the explicit `std::sort` in the round-trip benchmark goes away.

This file stops including `bench_util.h`, `onu/core/state.h`, `onu_side.h` and `sim_channel.h`. It picks up `onu_sim.h` and `onu/core/oam_record.h` instead. `bench::us_since` and the record types are probably reachable through those. I add `<algorithm>` explicitly so nothing depends on what `bench_util.h` used to pull in transitively. The other program can drop `<algorithm>` and its own bring-up for the same reason.

A check should pin down three things. `bench_report` gives the same median, p99 and max whether or not its input arrives sorted. Calling the shared setup twice does not add ONUs a second time. Every ONU this file queries answers with `ONU_RSP_OK`, so `failed` stays zero.